Mirroring, flipping and several per-pixel image operations slowly damage half-transparent and faint pixels. A pixel with real colour and partial alpha, such as 0x80604020, comes back from a mirrored or flipped copy with slightly different colour channels, even though it was only moved. Operations that should leave a pixel alone, such as the faint pixels in a silhouette or non-key pixels in key-colour removal, also alter it a little. Pixels that are moved or skipped should keep their exact stored value, so that repeated edits do not wear down soft edges and anti-aliasing.

Right now `forEachPixel` reads every pixel with `getPixelColour`, passes it to the callback and always writes the result back with `setPixelColour`. Callbacks that mean "no change" return their input `c`, so every pixel goes through a read and a write. `remappedCopy`, which the mirrored and flipped copies probably use, does the same thing: it reads a `juce::Colour` from the source and sets it at the destination position.

The cause is the premultiplied storage of ARGB images. Reading a pixel un-premultiplies it and writing it premultiplies it again. For low alpha values the round trip is lossy, so the colour channels of faint pixels drift even when the colour is handed back untouched. The current test hides this because its half-transparent pixel C is 0x80000003, whose channels are nearly zero and survive the round trip. A value like 0x80604020 would expose the drift.

For the copies, the source and target layouts match when the source is already `juce::Image::ARGB`, because the result is always created as ARGB. In that case I can `memcpy` one `juce::PixelARGB` from the source pixel pointer to the destination pixel pointer, and the stored bytes move unchanged. Other source formats still need the colour conversion, so they keep the `setPixelColour` path. Any loss there comes from the format change itself, not from a needless round trip.

For `forEachPixel` I want to keep the callbacks working on plain, un-premultiplied `juce::Colour`, because the operations are easiest to express that way. I will change the callback's return type to `std::optional<juce::Colour>` and write the pixel only when a value comes back. I could instead compare the returned colour with the input and skip the write when they are equal. That hides intent, though, and an explicit "leave alone" result is clearer.

Each callback then says which pixels it leaves alone. `makeSilhouette` skips pixels with alpha 7 or less. `keyColourToTransparent` skips every pixel whose RGB does not match the key. `paleGreyCopy` skips pixels with alpha below 128. `adjustSaturation` skips fully transparent pixels. `hardenAlpha` now skips pixels that already have alpha 255; the rest still become fully transparent below 128 or opaque otherwise. Those pixels are truly being rewritten, so the round trip does not matter there. Pixels that a callback does change still pass through the un-premultiply and premultiply steps. I need `<optional>` and `<cstring>`, and the lambdas' return types must line up, which is why the early returns name `std::optional<juce::Colour>()` explicitly.

The tests should pin down two things. First, the mirrored and flipped copies must preserve a half-transparent pixel with real colour channels exactly, so C should become 0x80604020. Second, key-colour removal must still ignore alpha. The old table case fed 0x80ffffff through the `pixels` helper. I would rather write the premultiplied bytes 0x80, 0x80, 0x80, 0x80 directly into the pixel, assert that it reads back as 0x80ffffff, and then check that removing white leaves exactly 0. That way the test covers how such a pixel is really stored and not just a value that happened to round-trip.